TChromModule still requires a dialogs object only so it can report loading problems, which forces tests, fuzzers, benchmarks and CLI commands to build dialogs they don't otherwise need. The chromatogram module should be constructible on its own, with load problems available to the caller instead.

Today every TChromModule is built with a dialogs reference. In this test, sameResultsAsTheModule and methodChangeSeenWithEqualNameCount pass the test's dialogs in, even though the batch identification they compare never needs a message box from the chromatogram side. The fuzzers keep a static SilentDialogs only to satisfy that constructor, and the method CLI resets the dialogs and then reads lastProblem and lastProblemDetail from them to learn what went wrong. I am moving problem reporting into the module itself, kept as a list of VelmarError that LoadProblems returns, and making the constructor take nothing. The alternative is a nullable dialogs pointer, but that would leave two reporting paths.

Every construction site has to change together, including fixtures, benchmarks and the chrom, method and identify commands. In this file only the two constructions change. TDBModule still takes dialogs, so that variable stays in use. The identification results should come out the same. These tests already compare the batch against the module, and they should keep passing without any dialogs wired into the chromatogram module.